The info command has its own private mapping from a knowledge base's kind number to a name ("entries", "documents", "words", "other"). Other parts of the tool need the same names. Keeping separate copies risks them drifting apart, and users could then see different words for the same kind. There should be one shared way to name a kind, and info should use it while still printing and emitting exactly the same text as today.

Right now this file defines a local kindName(int) that switches over VESKOR_KB_KIND_ENTRIES, _DOCUMENTS and _WORDS and returns a std::string, with "other" as the fallback. info uses it in two places: the "kind" field of the JSON object and the plain-text "kind" line. The engine wrapper is getting a public kbKindName(int) declared in its header. It has the same switch and the same four names, so that other commands can share it. Keeping the local copy alongside it would just duplicate the mapping. So I am deleting kindName here and calling kbKindName at both sites.

The one subtlety is the return type. kbKindName returns const char*, not std::string. In the printf call I pass it straight to %s and drop the .c_str() that the old string needed. In the JSON initializer a const char* converts to a JSON string just as a std::string did, so the output stays identical. I assume this file already includes the engine header, since it uses the kb struct and its kinds, but that is worth a quick check. A test should pin the kind text for each engine kind in both the JSON and the plain output, including an unknown value producing "other".